The main window and the product list view build database stores themselves. They construct ProductStore directly from the GUI thread's DataModule to clear the list, relabel rows to another save file, add products entered by hand, copy or delete the selected rows, and drop duplicates. The mapping pages also take only the raw DataModule. This spreads knowledge of the store and of the scratch-selection mechanics through the UI. The window should instead work on the product list and on the correspondences only through services that the shared Engine owns. No widget should ever construct a store itself.

Today MainWindow::clearList and onSaveFileEdited each build a temporary ProductStore from m_engine.data().db(). They call ClearAll, or RelabelAll(saveFile(), false). ProductListView holds a DataModule& and uses it several ways. It builds its model from data.db(). It turns selected row ids into strings for DataModule::SelectionToScratch with the "ID" column. It also makes a fresh ProductStore for SelectionText, DeleteSelection and RemoveDuplicates. The manual entry dialog does the same for InsertProducts. Between them the widgets therefore know the store's API, the scratch-table protocol and flag arguments such as the false passed to RelabelAll.

I want a product-list service owned by Engine beside DataModule, so that every widget reaches the same instance. It offers intent-level calls: clear, relabel(saveFile), addProducts(links, saveFile), dropDuplicates(key), selectRows(ids), selectedText and deleteSelected. It also offers paged list-view reads for the model. Engine declares it after m_data so that it is initialised with a live reference. Correspondences get a matching service that the mapping pages receive alongside the data. I keep a single shared service rather than having each widget wrap its own store, because the rule I want is that the window never builds a store. Selection now takes qint64 ids directly, which removes the string round trip.

Behaviour has to stay the same. relabel must keep existing claims, as the false argument did. Errors still arrive as DbResult and reach m_prompter. The list view still reopens after clear and relabel. ProductListModel has to take the service, and the mapping page constructors change. The listing model's paged read needs the view statement without its trailing ORDER BY ID so it can wrap it as a sub-query. Tests should pin down the following. Clear empties the list. Relabel moves every row to the new save file without dropping claims. Selecting ids then deleting removes exactly those rows. Duplicate removal keeps the smallest ID. Paged reads past afterId return rows in ID order up to the limit.